The serial service is doing a second job as a Bluetooth relay. When a Bluetooth device is selected, serial writes get diverted into a Bluetooth writer callback and logged as "BT TX". Disconnect clears the Bluetooth selection instead of closing the port. Incoming frames carry a source tag. This mixing makes the serial path hard to reason about. Bluetooth should become a link of its own, and the serial writer should only ever write to its serial session.

Right now `writeLocked` asks `links_.selection()` which way to route. If no Bluetooth device ID is set, it writes through `controller_.connectedSessionLocked()` with `writeAndFlush` and fails with `serialClosed()` when there is no ready session. Otherwise it fails when `bluetoothConnected` is false. Failing that, it logs the frame summary and hex row as "BT TX" and calls the `bluetoothWrite()` callback without waiting for any result. Bluetooth is moving into its own link object that routes through the frame router and keeps its own journal, so this branch should go away entirely. After that, `writeLocked` has one path. It fails on a missing or unready session, maps a `writeAndFlush` error into `SerialWriteError`, and otherwise returns `Done`. I'd rather remove the branch than keep a dormant selection check, because a leftover check could still divert writes if something set a device ID.

The timeout comment in `writeAndWait` blames a Bluetooth write that never returns, so it should just describe a write that hangs. Several other places need to change with this. The Bluetooth-writer setter and its AppModel wiring go, `disconnect()` stops special-casing a selected device, and the sourced frame-handler overload goes along with the tests' `BluetoothCapture` and `SerialDataSource` checks. Whether `links_.selection()` and `bluetoothWrite()` have any remaining callers still needs a look. Tests should pin down three things: writing with no ready session reports closed, a session write error comes back as `SerialWriteError`, and no "BT TX" log appears on the serial path.